Reading the Bridgemate scoring database back into a new event is needed. It must take the received results the same way the live poller does: same columns, same not-played rule, same score arithmetic. The reader and the poller must not drift apart.

Today the reading of a ReceivedData row lives in two places. The column list is written out inline in ResultPoller::readRows. The row mapping sits in the query's callback. notPlayed and bridgeResult sit in the poller's source inside an anonymous namespace. The new database import has to read the same rows and score them the same way. It also has to leave a line without a result when the contract or result is impossible. I could copy that code, but it would drift. So I am moving the column string and the row reader out of readRows and declaring them in this header. I am also exposing notPlayed and the scoring step, renamed setBridgeResult.

readRows then builds its SELECT from the shared column list and uses receivedRow, so the column order and the reader stay in one place. The header comments must state the contract: the NOT PLAYED / N P / L P rule, and kNoResult with codes cleared on an impossible contract.

Tests should pin down several things when the import reads a database into a new event. The latest correction wins. Erased rows are ignored. A board outside the event is reported as skipped. Scores match calculateScore.